The unit tests for descriptors, and several neighbouring suites, check the same behaviour more than once. Binding a column, freeing an explicit application descriptor, the scale-over-precision refusal and the implementation row descriptor's refusals are each asserted in more than one place. The same is true of some diagnostic, wide-entry-point and marker-scan cases. Every change to that behaviour then means editing several tests that say the same thing. Each behaviour should be pinned once, in the suite that owns it, and the duplicates dropped without losing any coverage.

In the descriptor tests, BindingsGoToTheDescriptorInUse binds column 2 and then checks the ARD's SQL_DESC_COUNT, its SQL_DESC_DATA_PTR and its SQL_DESC_OCTET_LENGTH. After dropping the explicit descriptor it also checks that app_row_desc falls back to stmt_->row_descriptor. DataPointerLastAndChecked checks that setting the precision clears the data pointer. It then sets the scale to 31 against precision 30, which succeeds, and expects HY021 when it sets the data pointer. After that it sets a valid scale of 4 and a pointer that succeeds. The kRefusals table has two HY016 rows for the IRD: one for SQL_DESC_CONCISE_TYPE on record 1 and one for SQL_DESC_COUNT on record 0.

The purpose of each test is narrower than what it asserts. The binding test is about where bindings land, so the octet length of 4 and the later checks on mine and on the statement's own descriptor are enough. Count and data pointer after a bind, and the fallback after a free, are probably pinned in the tests that own those behaviours. I need to confirm that before dropping them. The statement test in the same set stops exercising the lend-then-free fallback, so that coverage must still live somewhere. For DataPointerLastAndChecked, the unbind-on-precision check and the final OK path stay. The inconsistent case with scale 31 is worth keeping in only one place, and I need to confirm it exists elsewhere. The table needs just one IRD refusal to show that HY016 applies.

I am choosing deletion over rewriting these tests into shared helpers. The aim is fewer assertions per behaviour, not more structure. Where a case is covered elsewhere, a short comment pointing there is enough, as the marker-scan table and the server-error test do. Alongside this I trim the other suites. In the diagnostic-records tests that means the record-3 NO_DATA reads, the class-origin field, the freeing-in-use test and the all-handles SQLError row. In the wide-entry-point tests it means the untruncated cursor-name and info-string calls. In the marker scan it means the length and pass-through columns, with the assertion becoming that pass_through is 0.

The edges I have to watch are in the remaining assertions. DataPointerLastAndChecked must still read SQL_DESC_DATA_PTR as 0 right after the precision change. Without the intermediate scale step, the next call is the valid scale of 4. In the binding test, free_descriptor(mine) must still return SQL_SUCCESS even though nothing reads the statement's descriptor afterwards. What must stay pinned is that bindings go to the descriptor in use, that a non-pointer field unbinds, that a consistent pointer is accepted, and that the IRD refuses a modification with HY016.